The `exec` and `gsync` command rows are declared and defined together with the KAV diagnostic-log commands (`clear_log`, `dump_log`). They belong with the multiprocessor/slave-CPU commands (`ismp`, `slavecpu`, `dump_pda`) so the command tables are grouped by what the commands actually do.

This file defines `row_exec` and `row_gsync` beside `row_clear_log` and `row_dump_log`. All four are built with `str_row` around `unavailable_str`. `exec` is the CT_STRCMD entry whose help text describes running functions on chosen VIDs or sets with arguments. `gsync` is a CT_DEBUG_STR "sync" entry. Neither has anything to do with the KAV result log, and the matching header declares them on their own extern line. The header that already declares `row_ismp`, `row_slavecpu` and `row_dump_pda` is the natural home. So I'm moving the declarations there and dropping both the definitions and the extern line here.

The definitions must reappear, unchanged, in the source file that pairs with that other header. Otherwise the link fails on unresolved symbols. The help strings, command types and handler all have to be kept the same. I also need to check that every command table referencing these rows includes the new header rather than the old one, and that nothing else still pulls them in through this file's header. A test should confirm the build links and that both commands are still registered with the same help text and command type.